The app-run test fixture always waits for the video application's tab bar before it runs a script. An app started with a different delegate, such as the installer, never shows that screen, so its end-to-end tests cannot run. Tests need a way to say which first screen to wait for.

Today runApp waits for a fixed first screen, the video app's tab bar, before it feeds in the console commands and quits. That works while every run is the video application. The new installer tests start the app with "--delegate AppInstallerDelegate", and its first screen shows "软件管理", not the tab bar. The wait would therefore never finish. I could add another parameter to runApp, but it already takes commands, home and options. Every call in a suite uses the same first screen, so a per-fixture setting reads better: a derived fixture sets it once in its constructor.

I'll add setFirstScreen and an m_firstScreen member that defaults to "tabbar_download.png", so existing tests keep their behaviour. The header comment should point to the setter. The wait in runApp's implementation has to read the member instead of the hard-coded value; that needs a look. The installer tests pin it down: they only pass if the wait on "软件管理" succeeds.